The class library has no plain up-down control: no pair of arrow buttons that steps a number between a minimum and a maximum. The wizard pages need one to step values the way the original VCL TUpDown does. Holding a button should repeat the step. The control must stop at Min and Max unless wrapping is asked for, and it must report which button stepped. Each mouse press must count as exactly one step, including the second press of a fast double click. It must draw like the system scroll arrows, pushed or grayed as appropriate.

The unit already has dialogs such as TOpenDialog, and the header that declares TBevel and the hint window is where a new TUpDown belongs. Neither has a spin control. I'll derive it from TCustomControl so it gets the mouse overrides and a Canvas to paint into. The state it needs is FMin, FMax and FPosition, an orientation that defaults to vertical, public Increment and Wrap fields, and a TUDClickEvent that carries the TUDBtnType.

SetMin and SetMax keep the range consistent. Raising Min above Max drags Max along, and the other way round. Both then re-clamp through SetPosition, which uses std::clamp and only invalidates on a real change. SetPosition deliberately raises no OnClick, because programmatic changes are not clicks. Step is the single place a click moves the value. I compute the new position in long long so that a large Increment near INT_MAX cannot overflow. Past Max it goes to Min if Wrap is set, otherwise it stays at Max, and the same holds mirrored at Min. OnClick fires even when clamping leaves the position unchanged, which matches a real press at the end of the range.

Hit testing uses ButtonRect. Vertically, the top half is btNext. Horizontally, the right half is btNext. ButtonAt returns btNext only when the point lies in that rect and otherwise btPrev. The base control would normally treat a quick second press as a double click, which would swallow a step. So the constructor clears csClickEvents and csDoubleClicks from ControlStyle, turns off tab stop and sets a default 17×25 size.

For auto-repeat I create a TTimer lazily on the first MouseDown. Each press disables it, sets a 400 ms initial delay and re-enables it, then steps once straight away. The OnTimer handler drops the interval to 100 ms and steps only while FPressed and FInside are both true. This means dragging off the pressed button pauses repeating without cancelling the press, and coming back resumes it. MouseMove tracks FInside against the pressed button's rect and repaints only on a transition. MouseUp with the left button stops the timer and clears FPressed. MouseDown ignores non-left buttons and controls whose enable chain is off.

Paint draws each half with DrawFrameControl as DFC_SCROLL. Vertical buttons use up and down arrows and horizontal ones use right and left, with DFCS_INACTIVE when disabled. DFCS_PUSHED is set only for the pressed button while the pointer is still inside it. For callers, NextPressed and PrevPressed expose the pressed state. The header also needs Forms.h and functional. I should check that TTimer and PtInRect are reachable from the declarations I include.

A desktop test should pin down the behaviour through real clicks. The form gets an up-down with Max 2. Three clicks in the upper half must leave Position at 2, proving there is no wrap and that rapid repeated clicks are not merged into double clicks. One click low in the lower half must bring Position to 1. OnClick must have fired four times, because the clamped press still reports, and the last report must be btPrev.